Several session test suites each carry their own copy of the same logic: scan the session output for the server's "作业已提交：" confirmation followed by a 14-digit request number, look each number up in the application server's job store, and decode the stored parameters. The copies differ only slightly, and a change to the confirmation text or the storage format would have to be fixed in every suite. I want one shared way for tests to get the submitted numbers and the decoded stored jobs. The job-form session tests should use it and behave exactly as they do today.

In this job-form session fixture, a static helper named Answers runs a regex over the session output. The regex matches the confirmation "作业已提交：" followed by exactly 14 digits and returns the captured numbers in the order they appear. A member StoredJob opens an appsrv::TStore on ServerDb(), calls FindJob for one number, and decodes ParamsText with rt::wire::DecodeVariant, or returns an empty Variant when no job is found. Other suites repeat the same regex and lookup in StoredEnvironments, StoredRecipients, a single-answer StoredJob and the report-action tests. That duplication is the whole problem. No test here is wrong today, but the knowledge of how an answer reads and how a job is stored is spread across files.

I am putting the shared pieces in a common test header. SubmittedNumbers takes the output and returns the numbers. StoredJob takes a database path and a number. StoredJobs takes a path and the output and returns the decoded jobs in submission order. In this file the Answers calls become SubmittedNumbers, and the member StoredJob becomes a one-line forward. I keep the member, and not its call sites, because many tests call StoredJob(number) and rely on the fixture supplying ServerDb(). Inside the member the call has to be qualified as kvx::host::test::StoredJob, because the member's own name hides the free function. SubmittedNumbers is called unqualified, so this file probably already sits in that namespace or pulls it in. That needs a check so it does not fail to compile.

The behaviour to keep is exact. Numbers must come back in output order, since tests compare numbers[0] < numbers[1] and match "result code 1 data" against a particular index. A number that has no stored job must still give an empty Variant and not be dropped. The other suites now test job.IsArray() before indexing, which suggests the shared StoredJobs keeps a non-array placeholder in that slot so positions stay aligned with the submissions. I want the shared StoredJob to behave the same way for a missing job.

StoredJobCount stays local, because it counts queued and scheduled jobs and has nothing to do with parsing answers. Store.h is still needed for it. With the regex gone from this fixture, the regex include may no longer be needed here, which is worth checking. The other suites switch to StoredJobs in the same pass, so the confirmation pattern ends up defined in one place.

No new test is needed. The existing ones pin this down: EachGenerationModeStoresTheComposedJob expects exactly one number, which must match the form's result data. The three-submission test expects the first number to be below the second. EntryTwelveIsTheRecipientListOrTheAlertKind expects one number per case, each resolving to its stored job. If these pass unchanged, the shared helpers match what the local copies did.